In the store's transactional paths, a failure followed by ROLLBACK throws away the Status that ROLLBACK returns, and nothing says whether that is on purpose. Builds that warn on ignored results flag these spots. Make the discard explicit and explain why the original failure is the one reported.

Three places in SqliteStore share one pattern: the migration, the row insert and the Draw path. Each opens a transaction and does its work. If that work fails, it calls Exec("ROLLBACK") as a bare statement and returns the earlier failure. The Status from ROLLBACK is silently lost. A compiler, or a Status type marked must-use, will probably warn about this, and a reader can't tell whether it is an oversight. Ignoring it is correct: the caller needs the error that actually happened, and a rollback failure would only hide it.

I could merge the rollback error into the returned Status. That would change what callers see on a path that already failed, so I won't. I'll cast each call to void and add a short comment with the reason. Behaviour stays the same, so no new test is needed beyond the existing failure-path tests still returning the original Status. I should also check whether other files have bare ROLLBACK calls like these.